The settings store's description of a write no longer matches what a write has to handle. It covers a pipe, socket or device at the settings file, but not one at the lock or at a guard left beside it. It also says nothing of empty guards a killed writer leaves behind, or of another user's link at the file's path in a folder others may write. A failure should name the step that failed and why. The class comment should state these cases exactly, so that callers and tests agree on what a write promises.

The comment above `QtSettingsStore` describes a write in prose blocks. Qt's lock is taken as Qt takes it, and a stale lock Qt leaves is judged and removed by the store. A held lock makes the write wait up to `longestWait`. Keys are merged from a copy under a private temporary folder and the result replaces the file in one step. A pipe, socket or device at the file is read as nothing and never opened. That account leaves out the guard that protects a stale lock's removal, and what happens when a guard or the lock itself is a pipe. It also leaves out another user's link in a folder others may write. The tests now cover these cases: a pipe at the guard, young guards and a stale guard's own guard, folders with too few pages, and another user's link. So the comment must say what the code has to do.

I am recasting the description as an ordered run of steps. Each step is a place a failure can be named: the target, the working folder, the lock, reading the bytes, writing through QSettings, reading the result back whole, and the replacement. This matches the rule that every failure says what failed and why. Patching another sentence onto the old text would not. I also say that a guard is judged as a lock is, and that a guard held by a live writer fails the write at once rather than waiting. I widen "touches nothing but the file and its lock" to include the lock's stale guards.

The edge that needs care is anything that could block for ever when opened. A thread cannot free a blocked open, so the tests run the write in a forked child and kill it after a bound. They should pin down three things. A pipe at the file, lock or guard fails at once and names it. Another user's link in a sticky folder is not followed and its target is kept. Too few pages give the system's reason.